The PostgreSQL-parameterised tests of the medium's window should not fail on a machine without a PostgreSQL server. Today those cases start a server unconditionally, and without one they break the run. They should be skipped cleanly instead, so the rest of the suite still passes. This should match how the other Postgres-backed tests behave now that headers are included by their project-relative paths.

MediumWindowTest is parameterised over "sqlite" and "postgres". In SetUp, the "postgres" branch does server.emplace(), then MakeDatabase(), then takes server->Uri("browse"). Nothing checks first that PostgreSQL can be run, so on a machine without it every postgres case fails in setup instead of being reported as skipped. I'll call SKIP_WITHOUT_POSTGRES() at the top of that branch, before the server is emplaced. The find-typing test and the catalogue test fixture do the same thing in their postgres branches. The sqlite cases keep their path unchanged, and the check sits before any state is built, so a skipped case leaves nothing half set up.

The same sweep moves includes to project-relative paths: catalogue/, shell/, tests/app/ and tests/support/. I'll update this file's includes to match, for example shell/MediumWindow.h and tests/support/PostgresServer.h. To verify, I'll run the suite without PostgreSQL and confirm the postgres cases show as skipped while the sqlite ones still pass. With a server available, both sets should still run.